The warning for two HVACVAKTemplate:VRVUnidadExterior objects that share a name says the system's objects are written twice. That is not accurate. Users need to know exactly what gets duplicated and where the indoor units that reference that name end up, so they can understand the output before fixing the name.

Right now the duplicate-name warning says "the objects of that system are written twice". A user could read that as the indoor units being duplicated too. They are not. The duplicated pieces are the heat pump and the terminal unit list. The second copy has no indoor units, because the indoor units that name the outdoor unit get attached once, under the first occurrence. The wording should say that: the heat pump and terminal unit list are written twice, the second time without indoor units, and EnergyPlus then stops with a severe error on the duplicate names. The rest stays as it is: the location prefix, the reference to the earlier line, and the advice to give each outdoor unit its own name.

I have to confirm in the expansion code that this is really how the indoor units are grouped. Then I'll change the message text where the warning is emitted, and probably in any docs that quote it. The test SameNameTwiceInOneClass checks the full message verbatim, with line 24 and line 9, so it has to match the new text exactly.